Reading one field from a record has to give exactly what splitting the whole record gives at that position, or an empty string when the position is past the end. Nothing holds these two paths together today. Records with trailing or doubled commas, carriage returns or line feeds, or no content could quietly diverge.

There are two ways to reach a field. SplitRecord breaks a record into Fields. FieldOrEmpty pulls out one position and returns an empty string when there is no such field. The single-field path probably scans the record directly rather than building the whole Fields list, so it has its own copy of the separator rules. The risky spots are where those rules are subtle: a trailing comma (is there an empty last field or not?), adjacent commas, CRLF versus a bare CR or LF, an empty record, and a lone comma. If the two disagree on any of these, callers get different answers depending on which helper they use.

Rather than hard-coding the expected output for each record, I want a test that treats SplitRecord as the reference and checks FieldOrEmpty against it. That pins consistency without committing to one reading of line breaks. I'll loop over records covering each of those cases and over positions 0 through 4, which goes past the end of every record. From f.size() onward the expected value is "". The message should carry the record and position so a failure points at the exact case. If any case fails, FieldOrEmpty's scanning needs to be brought in line with SplitRecord.